When 17track answers a request with 429 (too many requests), the client keeps going as if nothing happened. Requests already queued behind the rejected one still go out, a batch refresh keeps registering and querying the remaining chunks, and the rejected numbers show up as "not found" rather than as rate-limited. This burns quota and probably prolongs the block. After a 429 the client should stay silent until the service's Retry-After time, failing requests at once with a rate-limit error. It should also be able to ask 17track how much of the quota is left.

Today every call goes through send, which waits on respectRateLimit for pacing, builds a JSON array from the request items and hands it to performRequest, which posts it. performRequest can already report a rateLimited error, but nothing remembers it. The next call paces normally and goes out. Calls that were queued in the pacing queue behind the failing one also go out as soon as they are granted. In fetchTrackingBatch the registration result is thrown away, marked maybe_unused. A failed realtime query is ignored and the stored-info query is tried anyway. A stored-info failure aborts the whole batch, a 429 included. Any number without a filed result becomes a placeholder with trackingNotFound. So a 429 is either hidden or turns one throttled chunk into a failed batch.

I want the provider to own a "no requests before" time, m_retryNotBefore. Setting it is the job of the single path every request takes. I split send into the item-to-JSON step and a new sendBody that takes raw bytes. sendBody is needed anyway because /getquota takes an empty body rather than a JSON array, so performRequest changes to take a QByteArray. sendBody checks activeRateLimit before waiting for pacing, and checks it again after the grant, because a request granted after another one's 429 must not go out either. After the request, if the outcome is rateLimited, it stores retryNotBefore computed from the error and the clock, and logs it. activeRateLimit turns the remaining milliseconds into whole seconds, rounded up, so the error never claims zero seconds while the limit still holds. An invalid time, or one in the past, means no limit. send can then simply return sendBody's task.

In fetchTrackingBatch, a 429 from registration, realtime or stored info sets a local limited error. The remaining registrations in that chunk are skipped. The realtime and stored queries are not sent, and no placeholders are made. Every number without a result fails with the rate-limit error, not trackingNotFound. Later chunks fail straight away without any request. Results already filed before the 429 are kept. A non-429 stored-info failure still fails the whole batch as before. I keep the self checks after each await.

fetchQuota checks for a usable key, posts the empty body to /getquota, decodes the answer, and maps a nonzero code through mapAPIError. The figures may be partial. Any two of total, used and remaining give the third. A negative remaining or allowance, or remaining larger than the allowance, counts as unusable, not as a wrong quota. The base TrackingProvider gets a default that says the provider reports no quota. The header needs the new declarations and the member. TrackingService notes rate limits from outcomes to defer polling and show a banner, so the per-item errors in the batch matter there too.

An alternative would be to keep the limit only in TrackingService. But the provider's own pacing queue and background registration would still send requests, so the block has to live in the provider.

Tests should pin the following. A 429 with Retry-After blocks later calls without any network traffic, until the fake clock passes that time. A call queued in pacing behind the 429 fails without being sent. In a multi-chunk batch, nothing is sent after the 429, and the affected numbers carry rateLimited while earlier results survive. The quota derivation covers each missing figure and rejects inconsistent figures. The remaining seconds are rounded up.